Today the AMI link simulator only runs models named directly with --tx and --rx, plus a parameter string. Users who hold a full IBIS-AMI model kit want to point it at the kit's .ibs file. They want to pick the ends by component, pin or model, change parameters by name, choose a corner, include the analog driver and receiver, and sweep parameter values. Without this, every kit run needs manual unpacking, and parameter studies need separate hand-built runs.

The Options struct holds what the command line says: the channel source, the tx/rx library and parameter strings, their .ami files, bit time, samples per bit and bit count. Nothing in it can carry a kit or its choices. Planning and the help text are growing to read the .ibs file, check --set values against the .ami declarations and build the analog ends. So Options needs fields for the .ibs path, the component (shared, or per end), pins, model names and the ordered --set strings. It also needs a Corner value from Corner.h, defaulting to Typical, an analog on/off flag, and the optional driver and termination resistances. I use -1 for "derive from the I-V tables" because that cannot be a real resistance. Infinity means an open receiver. Sweeps stay as raw NAME=VALUES strings with a job count, so that parsing and validation stay in the planner.

I keep --set in order because a later setting should override an earlier one. Tests should check that the defaults hold when no kit option is given: typical corner, analog on, both resistances negative, one job.